When a program's knob value is above the limit for its type, as the default record's gain can be, the knob is drawn at the limit but its value box shows the raw stored value. The box should always agree with the knob.

Today, in both showCurrentProgram and changeListenerCallback, each value box is filled by calling showValue with dataCenter.getKnob(k). That is the raw stored value. The knob itself, after applyKnobMaximum, is clamped to its type's top. So when the stored value is above that top, the knob sits at the limit and the box prints the unclamped number. The default record's gain is the known case. I want one helper, showKnobValue(k), so both places show the value the knob is drawn at. Clamping inside showValue is another option. I'm not taking it because showValue probably has other callers passing values that shouldn't be clamped. I'll check that.

The stored value itself stays as it is. Only what is displayed changes. The test's checkOneProgram already works out drawn as min(value, knobTop(current, k)) and compares the knob against it. It should now build the expected box text from drawn rather than value. That pins the box to the knob for out-of-range records as well as in-range ones.